On Linux, checking whether a plugin or app window is showing can leave X events stuck. When the window is minimised the check returns early, and events picked up while asking the server are not handled until something else wakes the event loop. Queries also run outside the error guard. Every server query should be covered.

Right now isWindowShowing asks peer.isMinimised() first and returns false straight away if the window is minimised. That is the same condition as the visibility test, before the ScopedErrorTrap exists and before wakeEventLoopIfEventsAreQueued runs. I believe isMinimised does a blocking round trip to the X server, probably reading a window-manager property. Xlib may read and queue incoming events while it waits. If we then return early, those events sit in Xlib's internal queue. The connection's file descriptor does not look readable, so the event loop is probably not woken to deal with them. Any X error from that query also reaches the default handler, not the trap.

So I keep the early return only for invisibility. I put the minimised query inside the trapped section, next to xGetWindowAttributes, so the single wake call covers both round trips. The result then combines not-minimised, known, and IsViewable. When there is no display, nothing can be queued, so returning !isMinimised() there is fine. A test should check that a minimised window reports not showing, and that events queued during the check still get dispatched.